Two source files each carry their own private copy of the logic that frames the first BUFR message in a buffer and parses it. They can drift apart. We want one shared definition with identical behaviour, including how framing errors anywhere in the buffer are reported, so both callers stay in step.

Right now this file defines its own FirstMessage struct, holding the message bytes and the parsed BufrMessage, and its own select_first_message. That function calls first_message, takes the subspan at the slice's start and length, and runs parse_message on it. Each failure is passed through with fail. The column-building file has a byte-identical copy in an anonymous namespace. The cause is simply that this step had no public home next to first_message. I am moving the struct and the function into the message framing header and source, beside first_message and parse_message. A local helper in each file is the pattern the code already suggests, but it is exactly what led to two copies.

This file then keeps decode_with, which uses FirstMessage. It probably picks the type up through the header it already includes, but I still need to check that. Behaviour must not change. A test should pin three things: a framing failure later in the buffer is still reported even when the first message is sound, an empty or marker-less buffer gives the same error as before, and the bytes returned match the first slice exactly.